Two threads that use the same board can mix up each other's traffic. One thread's request can land between another thread's request and its answer, so a thread may read an answer meant for someone else. Threads should be able to share a board, and each one should always get the answer to its own request. This must not block the board while a connection message box is waiting to be dismissed.

Today `Exchange::open` drains stale input when `selectBoard` succeeds and then builds the exchange. After that, `send` writes the request and `read` calls `readResponse`. Nothing ties these steps together across threads. Library state is per thread, but the board itself is shared, so another thread can drain, write or read between our write and our read. I plan to give each board path a process-wide recursive mutex, through a small `boardLock(path)` lookup. I key it by path rather than by HIDnumber, because a reconnect may renumber the boards and the exchange already follows its board by path. The exchange will hold this lock in a `unique_lock` member, `boardHeld_`. I build the `Exchange` first, so the lock can be taken as soon as `selectBoard` succeeds and held from the drain onward.

The lock must be let go when the exchange is done: after `read`, and also when `writeRequest` fails. In that case I release before `checkStatus`, since `checkStatus` may open a connection box that stays up for a long time, and the board should not stay locked meanwhile. Release has to be idempotent, so it checks `owns_lock`. The mutex is recursive because the same thread may nest steps. The header comment in ksthid.h should say that threads may share a board. A test should run several threads against one board and check that each gets its own answer, and that a failed write leaves the board free for other threads.